The trace launcher fails on several ordinary commands. An executable text file with no "#!" line will not start, although a shell or execvp would run it under /bin/sh. A program built with AddressSanitizer aborts at startup because the tracing library comes first in LD_PRELOAD. With many traced threads, the launcher can run out of file descriptors, since it holds one per thread. Tracing should start any command the way the shell would. The launcher should not hit its own descriptor ceiling. The traced command should still see the user's descriptor limit and their ASAN_OPTIONS.

Today `spawn` builds argv and envp from strings and calls `posix_spawnp` with no file actions or attributes. If `posix_spawnp` returns nonzero, that code becomes the error. This is simple, but it has two costs. First, `posix_spawnp` does not fall back to /bin/sh when the file has no "#!" line, so scripts like that fail where execvp would run them. Second, it offers no hook to change the child's resource limits before exec, and I now need one.

The limit matters because the launcher keeps one connection per traced thread, and the soft RLIMIT_NOFILE is often far below the hard limit. I want the launcher to raise its own soft limit to the hard one, while the command still runs with whatever the user started with. A program that sizes tables from its limit, or that is meant to hit it, should behave the same under tracing. So a new `raise_descriptor_limit` reads the current limit, raises the soft value to `rlim_max`, ignores a failed `setrlimit`, and returns the original. I call it in `run_preload_trace` just before spawning, and the child puts that original back before exec.

That leads me to fork plus `execvpe` in place of `posix_spawn` attributes. Fork plus execvpe gives the shell fallback and a place to call `setrlimit`. Between fork and exec the child does only `close`, `setrlimit`, `execvpe`, `write` and `_exit`, to stay safe in a process that may already have threads. Error reporting uses a pipe made with `O_CLOEXEC`. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe and exits with 127. The parent retries the read on EINTR. If it receives a full int, it reaps the child (also retrying on EINTR) and returns "failed to spawn traced command" with that errno, so callers keep the message they had. Failures of `pipe2` and `fork` close what is open and report the same way. The header changes from spawn.h to sys/resource.h. A four-byte write to a pipe is atomic, so a short read means EOF, which means exec succeeded.

For AddressSanitizer, an instrumented program checks that its runtime is first in LD_PRELOAD unless `verify_asan_link_order=0` is set. `child_environment` already filters LD_PRELOAD and our own variables. I make it pull ASAN_OPTIONS out the same way, keeping a pointer to the value. An entry without "=" leaves that pointer on the terminating NUL, which reads as empty. Then `asan_environment` rebuilds the variable. If the user's value already mentions `verify_asan_link_order=`, I pass it through untouched so their choice stands. Otherwise I emit `verify_asan_link_order=0` and append their options after a colon, but only when their value is non-empty, so no stray separator appears. The variable goes in right after LD_PRELOAD. When there is no ASAN_OPTIONS at all, it is still set, which is harmless for programs without ASan.

Ordering needs care. `child_environment` runs before the limit is raised, and `spawn` now takes the `rlimit` as a third parameter. Any other callers of `spawn` probably need a look, though it appears to be file-local.

Tests should cover these cases:
- An executable without "#!" runs through tracing.
- A missing command yields the spawn error carrying ENOENT, with no zombie left behind.
- The traced command reports the same soft NOFILE limit the launcher started with, while the launcher's own soft limit equals its hard limit.
- ASAN_OPTIONS composition: unset, empty, an unrelated option kept after the colon, and a user value with `verify_asan_link_order=1` kept verbatim.